This test helper file still writes pointers and references with the symbol hugging the name ("const char *text", "&format"). Most of the project now attaches them to the type, as in "const char* text". The file should be brought in line with that style so the codebase reads consistently and formatter runs leave it clean. Behaviour must not change.

This helper header holds shown, which escapes non-printable bytes in a text, and format_guarded, which runs a formatter into a buffer followed by guard bytes. Both are written with the pointer and reference marks bound to the variable name: the parameter of shown, the loop cursor c, the std::function parameter and its char* argument, and the memchr result nul. The rest of the code base is being reformatted with the marks attached to the type, for example TextWriter's buffer parameter and member, and with long lines wrapped. This file is out of step with that.

The fix is purely cosmetic. I move each asterisk and ampersand onto the type and leave every token, name and condition as it is. The escape rule for bytes below 0x20 or at 0x7F and above, the 64 guard bytes filled with 0x5A, and the termination check all stay the same. No line here runs long enough to need wrapping. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a formatter check over the file should report nothing.